Every decoded video picture allocates a fresh BGR24 pixel buffer, and every freed picture releases it. At steady playback across many channels, this repeated allocation of large, same-sized buffers is wasteful churn. Finished pictures' buffers should be reused for new pictures of the same size, keeping only a small bounded number spare.

Right now DecodePacket takes each frame's buffer with av_malloc(size) and converts straight into it. PictureFree then hands it back with av_free. Nothing is reused, even though every picture on a channel has the same width × height × 3 size. I want a per-element pool: DecodePacket takes from m_pool, and the deleter returns the buffer to it. To give a buffer back, the deleter has to know its size. I plan to recompute that from BGR24Size(width, height), so width and height must be set on the picture before any early `continue`. A failed conversion still drops the picture, and its buffer has to go back under the right size. A deleter with no pool keeps plain av_free.

Two lifetime points matter. PictureFree carries a pool pointer, so m_pool has to be declared before the queues that hold pictures, or destruction order would free pictures into a dead pool. Open sets a limit of count × 3 + 4 spare buffers, so the pool cannot grow without bound. Tests should cover a few things: a released buffer is handed back out for the same size, a different size never gets a mismatched buffer, the pool never holds more than the limit, and tearing the element down with pictures still queued causes no use-after-free.